The merged reader stops at the first file that cannot be opened, and every file after it is lost. Instead, a file that fails to open when its turn comes should contribute no points, and reading should carry on with the next file. One bad file should not silently truncate a merge.

The fuzz harness today pins the old behaviour. In its per-file loop it leaves the loop once a file's `opened` flag is false. After the loop it expects `merged.read_point()` to return nothing. Its header comment promises points only "up to the first file that cannot be opened." The reader is changing so that an unopenable file yields nothing and the next file follows. The harness then has to stop breaking out of the loop and go on to check the following files' points in order. I'm removing the break rather than adding a separate skip path. The per-file checks probably already expect zero points from an unopened file, but that still needs a look so an unopened file isn't asked for points.

The edge cases are several failed files in a row, a failed last file, and a failed first file. In each case the trailing `read_point()` must still be false, and only after all files have been read. Both comments have to change with the code. The harness should pin down that points from files after a failed one still come out in order, placed exactly or within half a unit.